The test helpers can build only one kind of WAD: an INFO lump followed by maps that are nothing but a marker and a THINGS lump. Tests of automap drawing and map titles need WADs with real map geometry in Doom, Hexen and UDMF form, and WADs holding arbitrary lumps. Without them, that reading and drawing cannot be tested on hand-made data.

Right now `wadWithMaps` builds its WAD through a local lambda. That lambda writes each lump's data and directory entry, with every offset set to 12 plus the data written so far, even when the lump is empty. The layout is fixed: INFO, then a marker and a THINGS lump per map. To get any other content I would have to copy the header and directory code. So I am moving that code into a general `wadOfLumps` that takes an ordered list of name/data pairs and an optional magic. `wadWithMaps` then becomes a thin caller of it. An empty lump is a marker and gets offset 0, which is how markers usually appear in real WADs. The file also gets a `le16` helper for the binary map lumps.

On top of that I am adding `mapLumps`, which builds a map from a small description: points as `QPoint` and lines as vertex indices plus a two-sided flag. It can write that map in three formats. Doom uses 14-byte LINEDEFS. Hexen uses 16-byte LINEDEFS with a stub BEHAVIOR lump. UDMF writes a TEXTMAP and then ENDMAP. The lumps a drawing never reads (THINGS, SIDEDEFS, SECTORS) only get filler. Tests should check that one shape gives the same geometry in all three formats. They should also check that `wadWithMaps` callers still get the same maps.